When a call starts, the companion offers to record it into a meeting. It currently only considers meetings from the calendar, so a call that belongs to a meeting planned in Quillet is not connected to that note. The wanted behaviour is this. A call should find the planned meeting of today that is under way. That runs from 15 minutes before the start until the meeting ends, and an hour is assumed when the length is unknown. Notes that are deleted or already recorded should be skipped, and the nearest meeting should be preferred. Without this, users lose the link between a call and the meeting they planned.

The planned-meeting code today reads the server's horizon into timed rows and picks out the ones in a narrow starting window, 30 s after to 120 s before now, for the start notification. Nothing answers the other question a call raises: which planned row is going on right now. A call can begin before the meeting starts or well after it, so the starting window is the wrong tool. I need a wider notion of "under way" and a way to rank several candidates.

I'm splitting this into two pure pieces plus one async lookup. `due` decides from a start, a length in minutes and now. It holds from 15 minutes before the start through the end, with both bounds inclusive. `near_rows` narrows the rows to those starting within 15 minutes or started at most 12 hours ago. It then sorts them by distance from now with a stable sort, so equally near rows keep their given order. The lookup itself, `due_now`, fetches the horizon and takes the candidates in that order. It reads each note, skips deleted ones and ones with a filled status, and returns the first whose length makes it due. I considered widening `starting` instead. The two windows serve different loops, though, and only the call lookup needs each note's length, which lives in the note's data and not in the row. Keeping the pure pieces separate lets them be tested without a server.

The edge cases are mostly about length. A length of zero or less still has to count as at least a minute, so I clamp to 1. A length from outside could be huge, and multiplying by 60 would overflow. So I clamp to an upper bound of about 19,000 years before converting. For the same reason, reading `lengthMin` has to reject non-integers, such as the string "30", and unsigned values above INT64_MAX. Both fall back to an hour. The 12-hour bound in `near_rows` keeps a meeting of up to 12 hours reachable to its end while still cutting off old rows.

The call-prompt side has to ask this lookup as well as the calendar. The loop tests get a shared helper for putting planned notes, so the new call tests can create them too. These tests check one meeting per day: the 15-minute lead, the inclusive end, the hour assumed for a string length, and a long length.

This file's tests should pin down the exact bounds of `due`. For a 30-minute meeting, that means false at 09:44:59, true at 09:45:00 and at 10:30:00, and false one second later. A length of zero or negative should end at 10:01:00. INT64_MAX should neither overflow nor end early, and its lead should still hold. For `near_rows`, the tests should check the 15-minute and 12-hour limits to the second. They should also check nearest-first ordering, including that two rows at the same start stay in their given order.